The network stage of the native engine can only run a dense layer as a single sum over all inputs. The product and the bias are always applied together. The last layer has one output, so it runs as a padded full-width dense product. Other parts of the engine want two more things. One is to compute a layer's sum over only part of the inputs and finish it later, so the common part can be reused. The other is a cheap single-output final layer. Either way, the result must be bit-for-bit the same as the full computation, so predictions do not drift.

Right now dense_layer calls kernels().dense with the whole input width and then applies the activation. DenseKernel takes only in, rows, n_in, W, b, n_out and out, so every call sums k over the full range from zero and always adds the bias. The Kernels table picked in choose() holds the dense kernel plus dot, activate and functions. Only dot in it is made for a one-column output. The network stage's last layer has w == 1, so it goes through a dense product padded out to a multiple of 8 columns, and most of that work is wasted.

I'm widening DenseKernel to take a range [k0, k1), an optional init pointer per row (null means start from zero), and a bias that may be null. Then dense_layer becomes the special case of range 0 to n_in with no init. I could write a separate partial kernel next to the old one. I'd rather not, because keeping one kernel is what makes "split anywhere, same bits" hold by construction: each element still sums its products in k order, just from a carried value, and adds the bias only once at the end. dense_part exposes this directly. For the last layer I'm adding a DotKernel slot to Kernels, filled by dot_kernel(level) for avx512, avx2 and baseline in the same order as the dense slot. dense_last routes to it. The network builder has to store the last layer's weight column, W[k * n_out] for each k, for that kernel to read.

The per-level implementations in native_dense.cpp probably need a look to make sure they honour k0, k1, init and a null b. Any other callers of DenseKernel need updating too. Tests should pin down two things. First, dense_part split at several k0 values and then finished must equal dense_layer bit for bit, with and without the bias, at every kernel level. Second, dense_last must match its stated fixed lane order, with rows and n_in multiples of 8.